When several browser windows, or a window and the copy tool, share one settings store, whichever one saves last overwrites everything the others changed. That includes history and favourite lists and other windows' placement. Saving should keep changes made elsewhere and write back only what this window actually changed.

Right now SaveAllModified captures the window state, calls m_settings.Save, and then syncs the store. Save writes every value unconditionally: the browse folder (skipped only in pick mode), view options, placement, and the three history lists, which are written whole, plus columns. Whatever another process wrote since we loaded is silently replaced. To save only what changed, the app has to remember what the store held. So I keep a second BrowserSettings, m_stored, copied right after Load. Once the command line is parsed and the id settled, I give it the same m_nId and call LoadPlacement on it, so the placement baseline comes from the right frame section.

Save then takes the store and that baseline. Under the store's write lock it syncs first, writes only the fields that differ from stored, merges the lists against what is on disk, and syncs again. That makes the explicit Sync in SaveAllModified redundant. Tests should pin two things. First, pick mode must leave BrowseFolder alone. Second, the placement written must be the one for the settings' id.